The test suite carries several overlapping helper layers: a "helpers.h" used by some codec tests inside a `codecs_more` namespace, a separate codec test utility header, and the shared `testing_support` library. This HEIF/AVIF and camera-raw test file keeps its own private PSNR function and its own "pixel counted from the top" accessor, and similar code is repeated in other codec tests. The file should rely on the single shared test-support library for these comparisons, with the same thresholds and the same pixel orientation, so that every codec test measures images the same way and there is one place to fix.

Right now this file includes "helpers.h" and wraps everything in `namespace codecs_more` with an anonymous namespace inside. Inside that it defines `Psnr(const CImage&, const RefImage&)` and `TopPixel(const CImage&, int, int)`. `Psnr` returns 0 when the sizes differ. Otherwise it sums squared differences over red, green and blue, flipping rows with `ref.height - 1 - y` and reading channel 0 of the reference when it is not three-channel. It divides by 3·w·h and returns 99 when the error is zero, else 10·log10(255²/mse). `TopPixel` reads `GetPixelColor(x, GetHeight() - 1 - y, false)`. `Psnr` is used in the HEIF/AVIF tool comparisons, and `TopPixel` in the rotated HEIC test and the DNG tests.

The same kinds of helper are duplicated elsewhere. The GIF and icon tests each keep their own `SameVisible`. The icon tests hand-roll little-endian writers, and the Sun raster test has its own `Be32At`. The overall direction is to put these helpers in `testing_support` and byte-order helpers, and drop "helpers.h" and `codec_test_util.h`. For this file, that means including "test_support.h" and bringing in `using namespace testing_support`. It also means dropping the `codecs_more` namespace and calling the shared PSNR and top-left pixel helpers instead of the local copies. The closing `codecs_more` brace goes away and the file keeps only its anonymous namespace.

I could leave the local `Psnr` and `TopPixel` in place and only switch the include. But other test files probably need the same measurements, and two copies of a PSNR formula drift. Worse, a silent difference in the shared version would change what 45 dB, 38 dB and 29 dB mean. So I will call the shared functions. Before relying on them, I still need to check that they match the old behaviour. That means the size-mismatch result of 0 so the `EXPECT_GE` fails, the 99 cap for identical images, the grey-reference handling via channel 0, and the bottom-up row flip. For the pixel accessor, the shared one must also read with the `false` alpha flag and count rows from the top. Otherwise the "reddish half on top" checks in the DNG test invert.

The other names this file uses also have to resolve through `testing_support` once "helpers.h" is gone. These are `RefImage`, `ImRgb`, `SamePixels`, `Tool`, `Quote`, `RunOutput`, `ReadFileBytes`, `TempDir` and the camera-file fixtures. That still needs a look, and so does the `.at()` accessor the old PSNR used on `RefImage`, since the GIF tests use `At()`. Because the file now pulls in the whole `testing_support` namespace, local names like `MinimalIccProfile` and `ToolCase` could collide or become ambiguous with something there. I will check for that rather than assume. `<cmath>` may no longer be needed once the local log10 is gone, but other code in the file may still use it, so I will leave it.

Edge cases stay the same. These include the rotated HEIC that must come out 32×64 with red near the top and blue near the bottom, and the DNG preview that reports 24×32 with exact 220 values at given rows. The half-size fallback when the request exceeds the preview also stays. Only the helper behind each check changes, so every assertion should keep its threshold and coordinates.

For testing, the existing tests are the pin. The HEIF/AVIF tool comparisons must still reach their PSNR floors, and the orientation checks must still see red above blue. It would also help for the shared library to have a small direct test of the PSNR helper. It should cover identical images giving 99, mismatched sizes giving 0, and a known one-level error giving the expected value. Together with a check that the top-left accessor returns the top row, that keeps the shared definition from drifting under every codec test at once.